The XML outline that guards against over-deep nesting reads every file with TinyXML's default encoding, which follows the file's declaration. The localization table is parsed as UTF-8 whatever the file declares, so the outline and the real parse can disagree about what is markup. A UTF-8 lead byte before "<" can hide end tags and let a file nest far deeper than the outline reported. The localization loader needs the outline to read the text the way it will really be parsed, and the fuzzer should check both readings.

Today the outline always scans and parses as declared. It assumes UTF-8 only when the text starts with a byte order mark, and Parse calls TinyXML with TIXML_DEFAULT_ENCODING. The localization loader builds the outline the same way and then calls document.Parse on Prepared() itself with TIXML_ENCODING_UTF8. In UTF-8, a byte like \xC3 swallows the "<" after it as part of one character. So "<a>\xC3</a>" repeated is flat to the outline, yet in the real parse each level stays open. The depth limit guards the wrong reading.

I am adding a reading option to XmlOutline, as declared or as UTF-8. The scan forces its UTF-8 encoding when asked, and Parse hands TinyXML the matching encoding. A second, separate check in the loader could also catch this, but then there would be two scanners to keep in step. If the outline owns the reading, its notes and its parse always agree, and the loader just calls outline.Parse. That also gives it the trailing NUL padding that protects against reads past the end. The default stays as declared, so existing callers are unaffected.

This fuzz harness moves its checks into a CheckReading helper that takes the reading. Every outline it builds, including the one for the re-saved text, uses that same reading. It runs each input both ways, so depth within kBound + 1, Follows, and the save round trip hold for each reading. A unit test pins the nesting case down. As declared, the outline has no notes and parses cleanly. As UTF-8, there is exactly one kDeepEntry note, and TinyXML refuses the file rather than nesting 100 deep.